The formant table accessors, getFormant and getShadowFormant, are tiny relaxed atomic reads, but they are defined out of line. Each caller, including audio-thread code that reads many formants per block, pays for a real function call, and the compiler cannot inline or fold those reads. The read path should be as cheap as a direct table access, with no change in behaviour.

Right now formantFilter declares getFormant, getShadowFormant and the private static load in the header, but their bodies live in the implementation file. Each reader of a whole formant goes through getFormant or getShadowFormant, then load, and reads frequency, gain and q with relaxed ordering. That is three atomic loads hidden behind two calls the compiler cannot see through from other translation units. I want the read side defined in the class body so it is implicitly inline. I will leave the write side, store, out of line, since writes are rare and come from the control side. I am not turning on link-time optimisation to fix this, because that is a build-wide change for a local need.

The moved bodies stay word for word the same: same memory ordering, same field order in the returned FormantValues. The out-of-line definitions of the three read functions have to be deleted from the implementation file, or they become duplicate definitions. I will also join store's split parameter list onto one line in both places. A test should check that getFormant and getShadowFormant still return exactly what store and resetVowel wrote for every type, vowel and formant.